The shared test support can fake files in memory and make small pictures, but it gives no real help with driving the story itself. New tests for the main loop and for verbs and interactions need to start from the real game's pictures. They need to start a new game from the title, put the hero in a given scene, pick a verb, click somewhere, wait until some condition holds, and check that a given text is really on the frame. Without shared helpers for this, every test file repeats the same setup and becomes hard to read.

Today the support header has file faking, small pictures, and a few input helpers such as MoveTo, Frame and ClickHere. ClickHere presses the left button for one frame and then runs five quiet frames. That is enough for low-level tests. The coming interaction and main-loop tests, though, work at the level of the story: which scene, which verb, where to click, and what message is shown. Writing that by hand in each test would hide what is being tested.

I add a few small inline helpers to the shared test header. UseRealPictures copies named picture files from images/ on disk into the MemoryPlatform. It uses Files::ReadWholeFile with kMaxPictureFileBytes and returns how many it found, so a test can assert the count and fail clearly when the build has not produced the images. LeftButton builds a RawInput with only left set. ClickAt composes MoveTo and ClickHere. StartNewGame clicks the title's Start button at (512, 430). EnterScene sets locationIndex, calls LoadLocation, and places the hero with his targets equal to his position, so he stands still rather than walking. SetVerb sets both verb and shownImage, because the shown cursor image and the acting verb should agree. RunUntil steps quiet frames and returns how many frames it took. It checks `done` before each frame, so zero means the condition already held. If the limit is reached it does one last check and otherwise returns -1.

TextShown needs some care. Rather than comparing against a reference image, I draw the text again onto a copy of the frame and check that no pixel changed. That uses the game's own DrawBitmapText or DrawBitmapTextCentred with the same fonts, so it stays correct when fonts or colours change. The check passes only if every pixel the text would paint already has that value. The "#" line breaks need the multiLine flag, so it is a parameter.

The test files that use these helpers are what exercise them. The key points are the exact frame counts from RunUntil, such as a message timer reaching zero after 100 frames, and that a shown answer is detected at its text position. The initializer_list include is needed for UseRealPictures' parameter.